The delay-line elements (comb, all-pass, plain delay) recompute and clamp their delay length in samples on every processed sample, even though it only changes when the delay, rate or ring length changes. Zero delay with zero decay also yields a NaN feedback. Both should be fixed while keeping the output unchanged.

Today ProcessDelayLine multiplies SampleRateF() by m_dDelay for every sample. It clamps the result to between 0 and m_iActiveLength and only then reads the ring. That value depends only on the delay, the rate and the active length. So I want to cache it in a member and refresh it from ComputeCoefficients for the comb, all-pass and delay-line types, and from Reset after m_iActiveLength is set. Then the hot path just subtracts the cached value. With a null m_pdSampleRate the cache becomes 0, so the early-out in the sample loop can shrink to the length check. Whether the null delay-buffer guard can be dropped too still needs a look at how m_iActiveLength stays zero without a buffer. I'm also marking the class final.

Separately, pow(0.001, 0/0) yields NaN when both delay and decay are zero, and that NaN feeds the loop. I'll map it to 0. Tests should pin down a few things. Delay output before and after a Reset or parameter change should stay identical. A delay longer than the ring should be clamped. Zero over zero should give finite, silent feedback.